Every place in the image loader that reports a failed load spells out the same opening by hand: "Can't load " followed by the file's name, or "image" when the name is empty. The copies are scattered across the JPEG, PNG, TIFF, CMYK and size checks, and they could drift apart. These refusals should all begin the same way from one definition, while the message text stays exactly as it is today.

Right now `allowed` and `detail::say_bytes_cannot_hold` each write their own copy of `error_lines() << "Can't load " << (who.isEmpty() ? QString("image") : who)` before the specific reason. The same expression is copied into the JPEG frame, marker and arithmetic-scan checks, the PNG chunk check, the TIFF layout check, the CMYK conversion, and the depth and pixel-type failures in `image_freeimage`. If someone changes the fallback word or the prefix in one place, the other copies will not follow. I'll put a small inline helper, `cant_load_line(who)`, in the detail namespace next to `line_name`. It writes the prefix and returns the stream, so each caller keeps chaining its own reason and `std::endl`. A full "say the whole line" function would not work as well, because the reasons differ in type and shape: numbers, ternaries and std::string pieces.

Every caller then begins with ". " or ". Its", the same as before, so the output should come out byte-for-byte unchanged. That includes the empty-`who` case, which still prints "image". A test should catch stderr for a refused load with and without a name and compare it with today's exact text. For example, a too-large image should still produce "Can't load image. Its size of WxH pixels is too large: …".